When the eToken R2 vendor library refuses a call, it leaves a function code in err_func. It numbers its own entries 100–112 under the ETOKEN error library. Our driver assumes those entries are 150–162, and the other eToken driver's functions sit at 100–109. As a result, a vendor error such as a refused session prints under the wrong function name. The library's errors should print under their real ETOKEN names, for example ETOKEN_init at code 100.

Right now ETokenR2Func puts ETR2_F_INIT through ETR2_F_FILE_INFO_NEW at 150–162, and ETOKEN_F runs from ETOKEN_F_BIND = 100 to ETOKEN_F_FILE_INFO_NEW = 109. The vendor library itself writes 100–112 into err_func. So a code of 100 coming back from it is looked up as ETOKEN_F_BIND, and the 150 range matches nothing the library ever reports. The numbering follows the library and not our wishes, so ETokenR2Func has to become 100–112. Only the other driver's codes can move, so I shift them to 120–128. The exception is its entry constructor, which is the same function the library names at 112, so ETOKEN_F_FILE_INFO_NEW becomes 112.

That sharing means the "ETOKEN_FILE_INFO_new" row in kETokenFunctions would duplicate the name the R2 library's string table gives code 112, so I drop that row here. I still need to check that both tables are loaded by ERR_load_ETOKEN_strings, and that nothing else hardcodes 100–109. A test should fail the session, then find code 100 with ETR2_R_BAD_ARGUMENT and with reason 2 in the queue, under library 70 (probably ERR_LIB_ETOKEN), and check that code 100 prints as "ETOKEN_init".